Reports print numbers using only the layout's fixed pattern. The same value can therefore read differently in a report than on the screen it was copied from, for example when a metric conversion needs extra decimals. Each number a report shows should read exactly as its screen shows it.

When InstallReportCommands runs, it wires up the print command, the LCC analysis writer and the tab commands. It does nothing that affects how the report builder formats numbers. Today the builder formats every field with the layout's pattern through Shown. The report writers copy project variables into report tables, and each screen displays those variables with DisplayPattern, which now depends on the value being shown. So the layout's pattern and the screen's text can disagree.

The builder now accepts a hook through ui::SetReportNumberText, and the reports side offers reports::ShownReportNumber, which maps a table and field back to the variable its writer filled it from. The builder sits in platform/ui and should not depend on reports, so I register the hook here in the shell, which already wires the other report services. The hook only applies when the layout gives a pattern and the value is a number. When it returns nullopt, the layout's pattern still applies, so fields no writer copied from a variable are unaffected. A test should check that a metric value copied from a variable prints with its screen's decimals. It should also check that a field with no recorded variable keeps the layout's pattern.